Several server test fixtures each repeat the same simulator setup: clearing the display environment, forcing simulator mode, registering the server in a temporary home and undoing it afterwards. The copies can drift apart. The setup should live in one shared base so every simulated-server test starts from the same state.

Today DriverObjectsTest derives from ::testing::Test. Its SetUp unsets DISPLAY and WAYLAND_DISPLAY, sets VELMORA_SIMULATOR, and asserts that running the server with -RegServer in a TempHome exits with status 0. TearDown unsets VELMORA_SIMULATOR. ServerAppTest and CameraServerTest carry near-identical copies of this. They also add CoInitializeEx/CoUninitialize and a create() helper built on CLSIDFromProgID plus CoCreateInstance. One copy prints the registration stderr on failure and the others do not, which is exactly the kind of drift I want to remove.

I'll put this in one fixture base, velmora::testing::SimulatedServerTest, in server/app. It owns `home`, the environment handling, registration, COM setup and teardown, and create(). Each fixture keeps only its own helpers. Here that is call(), which runs the call program with the shared home.path(). This file itself makes no COM calls, but it probably does no harm for it to get COM initialisation through the base. The camera fixture still resets its objects first and then calls the base TearDown. The tests themselves stay unchanged, so they should pass the same as before.